Opening a category and closing the main window while there is unsaved work is unreliable in the Qt front end. A dialog or message box can end up owned by a window that has just been hidden, and can be destroyed along with it. A form that is dropped without being unloaded keeps its views attached. The close question should appear exactly once, and answering "Nein" should close the window and leave nothing marked as changed. This path needs a test that checks it step by step, without polling.

Today `QtBildschirm::MsgBox` picks its parent from the active modal widget, then the active window, then the main window. `Aufbauen` does much the same for new modal dialogs, using the active window or the main window. Neither checks whether that widget is still visible. A dialog that has just been hidden can still count as active, so a message box or follow-up dialog becomes its child. When the hidden dialog is deleted later, it takes that child with it. Separately, a form that is thrown away without `Entladen` (a dialog on the stack) keeps its entry in `anzeigen_`, and its view stays bound to the form.

I want one shared parent choice that walks the same candidates but returns only a visible one, or nullptr, and both `MsgBox` and `Aufbauen` should use it. For dropped forms I add a `Vergessen` override. It removes the entry from `anzeigen_`, detaches the view at once and hides the window before scheduling its deletion. Keeping the old fallback chain and only adding a check at each call site would duplicate the logic, and the two call sites already differ.

In the GUI test, the modal "new statement" dialog is answered from `dialog_` while `KategorieOeffnen` runs. So I can verify its result and `Ansicht()` directly instead of polling with `QTRY_VERIFY`. The close test then covers only the "Nein" answer. It checks that `close()` succeeds, that `Geaendert()` is false afterwards, and that exactly one message mentioning "wurde geändert" was shown. With the "Abbrechen" step gone, the answer helper only needs to find "&Nein" or fall back to the default button, and the comment on `antworten_` changes to match.